The VM check only ever starts the driver with the board's hidraw node named on its command line, so a board that has no USB parent is only tested one way. The other way is the driver matching its device table against the HID identity of hidraw nodes with --match-hid, and that way is never run against a real kernel. I want the VM run to go through the scenario both ways, with each result line saying which way it belongs to. The silence check should also fail if the driver asks the board to reconnect too early, not just if it never asks.

Right now `main` builds one `CScenario` and runs it. `Run` plugs the uhid board, then starts the driver with `--device m_node --driver-type 16`. It checks arrival and plays a one-contact and a two-contact stroke. Then it waits for the driver to resend the connect command to the silent board, plays a stroke after the silence, and finishes with unplug, replug and the driver's stop. `Plug` remembers the first node the board gets. On replug it requires the new node to have the same name, because a driver given a path serves only that path. Nothing exercises `--match-hid`, which per the options tests is a real flag that cannot be combined with `--device`.

I'll give `CScenario` a `matchHid` flag and have `main` loop over false and true, building a fresh scenario each pass. `CChecks` gets a tag string that both its ok and FAIL lines print before the check name. That way the output of the two passes stays apart ("[node] " and "[hid]  ", padded so they line up), and the tag is cleared before the summary. I prefer this to a second program or a command-line switch because run.sh boots the VM once and its /init expects one summary line. A single counter over both passes also keeps "VMCHECK passed=N failed=M" meaningful.

The argument vector loses `--device` and `--driver-type` from its fixed part. In match mode only `--match-hid` is appended, since it rejects `--device`. I also leave out the driver type there, assuming the device table supplies it; that still needs a look in the driver's matching code. In `Plug`, a matching driver may pick up the board under any node name after a replug. So in that mode the node is refreshed on every plug, and the same-name check is skipped rather than counted as a pass. Node mode keeps the strict check, with a comment explaining why the board must come back under its name and noting that the kernel hands the name back once the old one is closed.

The hid pass is kept short: arrival, the one-contact stroke, unplug and replug. The two-contact stroke and the silence recovery exercise the driver's handling of reports and timeouts, not how it finds the board. Running them twice would add VM time without covering new behaviour, so they stay inside the node branch.

The silence check is too weak. It passes as soon as any output arrives within the 6000 ms wait, even if the driver sends connect immediately, which would mean it is not actually waiting out a quiet read. I'll time from just before `WaitFor`. The check then also requires at least 1.0 s of silence, matching the driver's read wait, before the resend counts. The failure detail reports the measured delay, or "nothing came". The delay is also printed as an informational line in passing runs, so a regression toward early reconnects is visible.

The edge case to watch is the second pass starting while resources from the first are still around. The uhid board is destroyed and the driver stopped at the end of `Run`, and the lock directory is /tmp for both. I should confirm that the first driver's lock is released before the second one starts, otherwise the hid pass fails at start. If `Run` returns early in either pass, `main` still records "the scenario stopped early" under that pass's tag and carries on to the next one, so one broken mode doesn't hide the other's results.